Every key press makes the app re-check whether "New from Clipboard" should be enabled. To answer, it currently reads and decodes whatever picture is on the clipboard. With a large image on the clipboard, typing becomes sluggish, because the picture is decoded again and again. The menu check should only look at what kinds of data the clipboard offers and never fetch the picture's bytes. Choosing the item with an unreadable picture should still just beep and create no document.

Right now validateMenuItem answers for "newFromClipboard:" by calling SWImageTools::readImageFromPasteboard on the clipboard's mime data and checking for a non-null image. Menu validation runs on every key press, so a big PNG on the clipboard is fetched and fully decoded each time. The enable state only needs a cheap guess. The real check can wait until the user chooses the item, and newFromClipboard already beeps when decoding fails. So I'll split this into a small clipboardOffersPicture helper. It first asks platform::Pasteboard::general().hasImageType(). Failing that, it looks at the clipboard's URLs and accepts any local file whose lowercased suffix is in SWDocument::readableExtensions(). That matches the kinds of clipboard content the old reader probably accepted, without opening any file. I'm assuming hasImageType checks types only; I still need to confirm it doesn't pull data. The SWImageTools include then goes away here, and I add Pasteboard, QFileInfo, QMimeData and QUrl.

The trade-off is deliberate. A clipboard that announces image/gif but holds broken bytes now enables the item, so the existing test's expectation flips to true, while the beep-and-no-document part stays. A new test should put a large PNG on the clipboard in a QMimeData subclass that counts retrieveData calls. It then sends a key press through a watched menu bar and asserts that the item becomes enabled with zero fetches. Text-only clipboards must still leave it disabled.